The main form owns no software catalogue. The JSON catalogue, the XML release list and a snapshot of the catalogue are not created with the other program-wide objects, and not freed with them. The catalogue should be built once at startup, in a fixed place in the creation order, and released cleanly at shutdown. It should also be reloaded when a different account logs in, since that account may see other feeds.

Today the form's header lists the program-wide objects as unique_ptr members in their creation order: the login user, the parameters, then the interface and the rest. I will add three members after FParametres and before FInterface: FLogicielsJson, FLogicielsXml and FLogicielsJsonSnapshot. I will also forward-declare TLogicielsJson and TLogicielsXml so the header does not pull in their includes. The catalogue has to exist before the interface, because the interface probably reads it. The snapshot copies the catalogue through Assign once the XML release data has been merged in. Keeping it as an owned member, and not as a local, lets the form refresh it when the catalogue is reloaded after a logout.

In the source file, FormCreate builds these objects in order and publishes them through vGlobaux. A release list that cannot be read is logged as a warning and does not stop startup. FormDestroy clears each global pointer before it resets the object behind it, and the catalogue's country source is reset before the login user goes. Tests should pin down two things. When the XML fails, the catalogue keeps its file's own release data. After a reload, the snapshot matches the reloaded catalogue.